Today nothing tells whether a spreadsheet workbook on disk is whole. A workbook cut short, whether because the zip lost its end or because a sheet, theme or relationships part stops partway through, can still pass as a finished export. I want a db-level check that answers whether a workbook file is complete, and unit tests that pin its verdict. Whole parts, including self-closing and namespace-prefixed roots, should pass. Parts cut mid-tag or before the root closes should fail, as should non-zip files, missing files and truncated archives. This matters because a broken export should be caught, not handed over.

The db test suite already covers file helpers such as mismoArchivo and file modes, with small writers and readers for raw bytes. It has no way to build a zip, so it cannot exercise a check on workbooks. The check I am testing, db::libroCompleto, opens the file with libzip read-only. It walks every entry ending in .xml or .rels and reads each one through, keeping the first bytes and the last 64. It then asks whether the text closes the first element it opens, either with a self-closing tag or with the matching end tag. An unreadable part, a read error or an archive with no entries makes it false.

The helper that decides closure sits in an anonymous namespace, so I test through the public function with real archives. That means a small escribeZip helper in the test file, built on libzip with ZIP_CREATE and ZIP_TRUNCATE. There is a catch with zip_source_buffer: it does not copy the bytes, and the data is read only when zip_close runs. So every part's contents must stay alive until the close, and I hold them in a local list. I use QVERIFY and QCOMPARE inside the helper. Since the helper is void, a failure returns early and still marks the test failed. The test binary now includes zip.h, so its build target probably needs libzip linked as well, and that still needs a look.

I prefer checking the ends to parsing each part fully with QXmlStreamReader. A truncated download or an interrupted write cuts the tail, and the tail is where the root closes. A big sheet is still read through because of compression, but nothing has to be parsed. The tests therefore aim at the failure shapes a cut file has, not at malformed XML in general.

The data-driven cases keep a whole [Content_Types].xml in every archive, so the verdict depends only on the part that varies. A whole sheet with a trailing newline must pass, which checks that trailing whitespace is trimmed. A sheet cut inside a cell's start tag must fail. So must a sheet that closes an inner element but never the root, so that any closing tag at the end is not mistaken for the root's. A theme with a prefixed root like a:theme covers names with colons, in both cut and whole forms. A relationships part whose root closes on itself covers the self-closing branch, and one cut mid-element covers .rels files failing too. Each varying part starts with an XML declaration, so skipping the declaration before finding the root gets exercised as well.

A separate test covers the archive itself. A plain text file named like a workbook is not a zip, and a path that does not exist cannot be opened, so both must be false. A minimal valid zip with one whole workbook part must be true, which shows the check does not demand any particular set of parts. Then I drop the last ten bytes of that same file. That loses the end of the central directory, so libzip should refuse it and the answer must turn false.

I leave the empty archive out. The n > 0 guard handles it, but whether libzip writes an empty archive at all is unclear, so it is better not pinned here. These tests should fix the verdicts, not the way the bytes are read.